A version check can end after the new record is renamed into place but before its signature follows. The new signature is then left waiting under its ".part" name. The downloader's next run finishes that placement, but the updater only reads the signature already in place. It therefore refuses a record that is correctly signed, or checks the record against the old signature. The updater should accept the waiting signature when it is the record's own, fall back to the placed one otherwise, and leave the program's record files untouched.

Today `FinishPlacing` in the downloader takes the record path, the waiting signature path and the published signature path. It reads the record together with the waiting signature and verifies them. If they match, it renames the waiting file over the published one. The constructor builds the waiting name inline by adding ".part" to `PublishedSignatureFile(appDir)`. `CheckPublishedRecord` on the updater side knows nothing of that file. It reads `PublishedRecordFile` and `PublishedSignatureFile` only, so an interrupted placement makes it see a mismatched pair.

I want one place that knows both names and makes the decision. `WaitingSignatureFile(appDir)` gives the ".part" name. `ReadPublishedRecord` reads the record with the waiting signature and returns that pair if the signature is non-empty and verifies. Otherwise it rereads with the published signature. An optional `waiting` flag reports which pair was chosen. The downloader uses the flag to decide whether to rename, so `FinishPlacing` only needs `appDir` and the key, and the class keeps `appDir_`. The updater passes `trust.publicKey` from `TrustNow` and never renames. I could have the updater complete the rename as well, but the records are the program's to place. The updater should read what stands and not race the downloader over those files.

The edge cases are the ones a test should pin down. First, the record is placed with the old signature still published and the new one waiting: 1.6 is accepted. Second, the same but with no published signature at all: still 1.6. Third, the signature waits but its record never took its place: the waiting one fails to verify, the published one matches, and 1.5 is accepted. Fourth, the waiting file is not a signature of the record: the fallback pairs the newer record with the older signature, and the record is refused. In every case, every file's contents should be unchanged after the check.